The single-style tests are split into separate cases that share one fixture and cover closely related behaviour: fast copy through the scratch file, ensure-style adding only what is missing, and transfer raising 4605 and flushing. The same split appears in sibling suites. Each of these pairs should become one test case whose name states everything it checks, with no coverage lost.

SingleStyleTest has two cases today. The first saves a "R&D Notes" character style, copies through a scratch .docx, and ends by making "Styles.Add" fail once with kErrWordBuffersFull, then checking that fncEnsureStyle raises it. The second sets support::gWordVersion to "03", adds "Para" to both documents and checks how the transfer raises and flushes. I'll join them by continuing the first body into the second, so both run in one fixture instance, and rename the case to describe both parts. The list-template, organizer, package and word-units suites get the same kind of join.

The risk is leftover state. The second part now starts with styles "R&D Notes" and "Fresh" already in source_, the scratch file written, and whatever faults_ and waits_ hold. I need to confirm that the one-shot "Styles.Add" failure is used up before the "Para" adds, that the earlier styles don't change what the transfer sees, and that nothing waits_ records is asserted as a count that would now include entries from the first part. The gWordVersion assignment is probably reset by the fixture, but I should check that it isn't read before the point where it is now set. The assertions should stay as they are, so the merged test still checks that the transfer raises only 4605 and flushes both documents.